When a single-table conversion fails, the exit code reports "interrupted" whenever an interrupt happens to be pending at that moment, even if the run was refused for some other reason. The exit code should give the real reason the run stopped, so scripts can tell an interrupt from a refusal.

Today ConvertOneTable chooses kExitInterrupted or kExitRefused by calling InterruptRequested() after ConversionRun returns something other than 1. That only says whether an interrupt is pending now, not what ended the run. Suppose a read or write failure, a changed input or a failure placing the outputs refuses the run, and an interrupt arrives before the check. The caller still reports kExitInterrupted. The run's own decision is the right source of truth. I plan to record the cause at the point of refusal. RefuseInterrupted sets appState.stoppedByInterrupt to 1 before refusing with kInterruptedText. StartRun clears the flag, so a value from an earlier table cannot carry over. ConvertOneTable then reads the flag instead of asking about the interrupt again. The batch path reads the same flag after HoldOutputGroup fails.

I still need to check that every place that stops a run because of an interrupt goes through RefuseInterrupted. Any that calls Refuse(kInterruptedText) directly would now exit as refused. Tests should cover two cases. A run refused for a write failure, with an interrupt pending, must exit with kExitRefused. A run whose finished outputs are then interrupted must exit with kExitInterrupted.